The game has no way to save a race or watch one back. Players want a `--record DIR` option that writes every race into a folder, and a `--replay FILE` option that plays a saved race. `--force` lets a replay run when its track differs. A bad replay or unusable folder should fail early with a clear exit status, before any window opens.

Today SDL_main parses the options, installs the quit-signal handlers and finds the data folder. It then calls startup, runs the screen loop and shuts down. Nothing records or plays back a race. The options struct is gaining record_dir, replay_file and force. The setup has to happen in main, and what can go wrong should be caught as early as possible. So I put a small helper before startup. It tries start_recording on the directory and loads the replay file, passing force so a changed track can be accepted. When a replay loads, it points driving_keys_source at replay_driving_keys, so the race reads recorded keys instead of the keyboard.

Starting the watch itself probably needs the game initialised, so that step comes after startup. If it fails, I still call shutdown_game before returning 2, so setup is undone cleanly. Bad record or replay input returns 2 and a failed startup still returns 1, which keeps the two kinds of failure apart. The replay session code and its level-file lookup through level_file_path also change. Tests should cover an unreadable replay file, an unusable record directory and a track mismatch with and without --force. Each but the track mismatch with --force should exit with 2 before a window appears.